The date library's current-date-and-time function reads the system clock and local time itself, using POSIX-only localtime_r. The script library should not depend on OS time APIs directly. It should get local time from the platform layer, so clock handling lives in one place and works on every target.

Today CurrentDateTime takes a std::chrono::system_clock reading. It converts that to time_t for the seconds and takes the milliseconds as the epoch count modulo 1000. It then calls localtime_r and adjusts the tm fields: years from 1900, months from 0. Finally it passes them to EncodeDate and EncodeTime, clamping seconds at 59 so a leap second never reaches EncodeTime. That ties this script-level file to <chrono>, <ctime> and a POSIX call. Other code that needs local time would probably have to repeat the same logic.

I'll use the platform clock header instead, call Now(), and read Year, Month, Day, Hour, Minute, Second and Millisecond from the LocalDateTime it returns. I'm assuming those fields are already 1-based calendar values and that Millisecond is 0–999. That needs checking in the platform clock code. I'm keeping the std::min clamp on seconds here, because I'm not sure Now() clamps them. A test should confirm that the encoded value matches the local wall-clock date, and that the month and year carry no offset.